Writing into a folder that does not exist is not caught early: `filter-host run` starts on the input and the run fails later, at the writer, with an error that does not tell the user what to do. It should refuse at once, before any input is read, name the missing folder and give a `mkdir -p` command that can be pasted into a shell. It should also say plainly when that path is a file rather than a folder. Options after `--` go to ffmpeg's encoder, so they should be refused when the output is not a video.

Today `run_filter` loads the plug-in and builds the `FilterSession`. It then checks the start number, builds `InputFiles`, and opens the source. Nothing looks at the output path's folder. A typo such as `fames/out.png`, or forgetting to create `frames/`, surfaces only when the output is finally opened. That is probably after the source is open and maybe after work has been done, and the error comes from the writer's open rather than pointing at the cause. I want the check right after the start-number refusal and before `InputFiles`, so nothing is read first.

The check is deliberately narrow. Standard output (`names_standard_output`) is skipped. A path with no slash is relative to the current folder, and one whose only slash is at position 0 lives in the root, so both are skipped too. Otherwise I take everything before the last slash and `stat` it. If that fails, I report that the folder does not exist and suggest `mkdir -p`. If it exists but is not a directory, I say it is not a folder. I do not create the folder myself: a silent `mkdir` would hide typos and scatter folders around, while a suggested command keeps the user in charge. Since `stat` follows links, a symlink to a directory passes.

The suggested command must survive a paste, so the folder name needs shell quoting. A small helper leaves a word unquoted only when it is non-empty and made solely of letters, digits and `/._-+,:@%`. Any other word is wrapped in single quotes, with each embedded quote written as `'\''`. Spaces, `$`, and Japanese names (bytes outside ASCII fail `isalnum`) all come out quoted. For numbered outputs like `frames/frame_%04d.png`, only the folder part is checked. A `%` inside a folder name stays unquoted, which a shell accepts.

The second refusal concerns encoder arguments. Options after `--` are meant for ffmpeg's encoder of a video output. If the resolved output kind is not `FileKind::video`, I fail, naming the first such argument and the actual kind via `kind_name`. This can only run after `output_kind` is known, so it sits after `refuse_frame_rate_without_use`. The arguments are then copied into `output_options.encoder_arguments`. This follows the file's rule that options which would change nothing are refused rather than ignored.

Other pieces move alongside. `--size` parsing leaves this file: `options.size` probably arrives already as a validated size from the shared option parsing, so `InputOptions` can be built directly and `const`. I will need to confirm that the max-pixels check still happens there. `<charconv>` is no longer needed here. The plug-in header split means including `filter_session.h` and `plugin_search.h` instead of `plugin_loader.h`.

Tests should pin down several cases. A missing folder fails before the input is touched, and the message contains `mkdir -p` with correct quoting: a folder with a space or an apostrophe, and a plain one left bare. A regular file used as the folder gives "is not a folder". Bare file names, `/name`, and `-` pass untouched. Encoder arguments with a PNG or y4m output are refused, naming the first argument, while a video output accepts them.